Running the grab command on a root that cannot even be requested, such as "http://", exits silently: no error message, and probably a success exit code. A root typed without a scheme should also grab as HTTP. The command should report that nothing could be grabbed and fail.

In TCliApplication::GrabWebsite the exit status comes only from the completion callback, which clears allSucceeded when an item fails. If the root is refused before any item starts, for example because there is no usable URL or no place for its file, the callback never fires. allSucceeded stays true and the run ends quietly. I will count completions in the callback. If none happened and no stop was requested, I print an ErrorLine built from DisplayURL of the root with "nothing could be grabbed" and return kCliExitFailure. The stop check matters so that a user interrupt does not get this message.

In the downloader I normalise the root through TksUrlParser before using it, so a bare host:port root resolves as HTTP. HostOfUrl now trusts the parser for any URL. Page references still need the older rule, so a new HostOfReference keeps relative references host-less for the frame check. The CLI test pins the exact stderr text, empty stdout and exit code 1 for "http://". The downloader test checks that a scheme-less root still admits its own pages.